When the user closes the window or the run is otherwise asked to end, a long stretch of bells can keep the program asleep for minutes before shutdown happens. Closing should cut such sleeps short right away. The process should also exit with the code the tool's shutdown settles on, not always 0.

Today a plain sleep does not notice that the shutdown has begun. In the headless backend, `pace` records `shutdown_began_ms` itself. `run_program` closes files with `shutdown_close_files` and sets `exit_code` to 0, and the pacing thread's `shut_down` ends with `_Exit(0)`. I want the backend interface to offer an interruptible sleep plus a `shutdown_begun` notification that the shared shutdown code calls. Then each backend keeps its own note of when the end began. In the window backend, an `ending_` flag wakes the waits. In the headless backend, stamping the time moves into the override, so `pace` and `run_program` no longer set it. The exit code should come from a single shutdown-finish routine so that both paths agree. The comment on `run_program` has to say this.

The headless sleep has to step from one scripted event, or the time limit, to the next, so that a close-button event can land mid-sleep and stop it. A test should print a thousand bells as the latest spot and close 10 s into pass 1. It should then check that the shutdown began exactly at the close, that the clock stays within a second of it, and that the exit code is 0. I'm also extending the spot-log test to look at the file table during reload passes.